Several source files no longer match the project's clang-format configuration. This includes the alarm warning form, the gauge panel, the box properties dialog, the layout helpers and an alarm editor test. One include is out of alphabetical order, and some long calls are wrapped in a style the formatter would not produce. Every formatting check or reformat run therefore shows unrelated churn. Bring these files back in line with the formatter, with no change in behaviour, so future diffs stay limited to real changes.

In the alarm warning form, QScreen sits between QGuiApplication and QHeaderView in the include block. That breaks the alphabetical order the rest of the block follows, so it belongs after QPushButton. The constructor's store reads for "audiofile" and "audio_on" and the getOpenFileName call in changeAudio are wrapped at a narrower width than the formatter now uses. It would pack the first arguments of the reads onto their opening line, break the changeAudio assignment after the equals sign, and align the rest under the opening parenthesis. The same drift shows up in the gauge sources: the kKinds array, the ApplyStyle and UpdateCombosAndMaxs reads, ImportConfig, the nested ternary in newBox and the background colour expression. It also shows up in the frmBoxProperties initializer list, the comment spacing after kType, the WriteBoxValue column alignment and one long store call in the alarm editor test.

I will simply run clang-format over these files with the existing configuration rather than re-wrap them by hand. Hand edits would likely miss the formatter's exact choices and drift again. Nothing semantic moves: the keys, default values such as QStringLiteral("1") and DefaultAudioFile(), the dialog titles and filters, and the loading_ guard around the reads all stay as they are. Reordering the Qt includes is harmless because they are independent headers. No new test is needed. The existing tests, including the alarm editor test whose formatting changes, should still build and pass. A formatter check over the tree should then report these files clean.